When a PZKAN export is attempted and the REGON number or the exchange office's name is missing from the settings, the user gets only a bare "Nie podano danych koniecznych do eksportu PZKAN." message. It doesn't say which value is missing or where to enter it, so the cashier has to guess and go hunting through the settings. The message should name what is missing: the REGON, the company name, or both. It should also point to the place in the application settings where they are filled in. As before, no file should be written in this case.

Today `PzkanReport::writeXml` trims the stored REGON and company name. If either is empty, it shows one fixed error, "Nie podano danych koniecznych do eksportu PZKAN.", and returns false before anything is written. Because the check joins the two conditions with a single `||`, the user can't tell which field caused the failure. Nor do they learn that these values live under Ustawienia aplikacji > Inne ustawienia > 6. NBP > Opcje PZKAN.

I'll keep the existing sentence as the first line so the message still opens the same way. After it I'll add a line "Brak %1." that says numeru REGON, nazwy firmy, or numeru REGON i nazwy firmy, and then a line with the settings path. I'll build this in a small helper inside the anonymous namespace that takes the two emptiness flags. That keeps `writeXml` readable and leaves the early return where it is. A separate dialog for each field would mean two round trips when both are missing, so one combined message is better. The emptiness test stays on the trimmed values, so a REGON of a single space still counts as missing.

The existing test, WithoutRegonNameOrAFittingCurrencyCodeNoFileIsWritten, compares message prefixes built from `const char*`. The expected messages now depend on `arg()`, so the `message` member has to become a `QString`, and the comparison can use it directly. The test should cover three cases: a missing REGON alone, a whitespace-only name alone, and both missing together (a blank REGON with an empty name). For each one it should check the full text of the new message and confirm the file still doesn't exist. The currency-code cases should stay as they are, checked by their "Kod waluty" prefix.